A background picture whose file declares a very large pixel size can use a huge amount of memory when a collage is previewed or rendered. Today the whole image is decoded at full size and only then scaled down to cover the canvas. The same thing happens when a picture option is checked for readability. What's wanted is that memory use for the background follows the canvas size rather than the source file's declared size, and that validating a picture file costs almost nothing. Output should look the same as it does now.

Right now both PreviewBackground and RenderFinal call LoadPicture(backgroundFile) to get the full-resolution image. They then compute a cover factor, the larger of canvasWidth/width and canvasHeight/height (times r in the preview), and call ScaleBy. The peak memory is therefore the decoded source. A file that claims an enormous size forces an enormous allocation, even though all we keep is roughly canvas-sized. The file-check path has the same problem because LoadPicturePlain decodes everything just to confirm the file is readable.

The project has LoadPictureSized, which takes a callback. The callback receives the full PictureSize and returns the target size, so the image is shrunk while it is read. I'll add a const helper on CCollage, LoadCoveringBackground(scale), that does the cover computation inside that callback. It multiplies by scale and rounds both dimensions with RoundHalfAway, and it returns the .picture of the result. One helper shared by the preview (scale = r) and the final render (scale = 1.0) keeps the two cover formulas from drifting apart. An alternative would be to keep LoadPicture and add a size guard, but that would reject legitimate large backgrounds instead of handling them cheaply. Because the loader now returns the already-scaled picture, the second empty check after ScaleBy in both call sites is no longer needed. I keep the outer check on null or empty and the centring math exactly as it is. In RenderFinal the layer is still added at the same x and y.

Edge cases. The callback divides by full.width and full.height. I'm assuming the loader never calls it with zero dimensions, but that needs a look in LoadPictureSized. Rounding now happens inside the callback, so the size can differ by a pixel from the size ScaleBy used to produce, and the centring offsets may shift by that much. The callback captures `this` and reads canvasWidth and canvasHeight, which is fine because the call is synchronous. For the file check, the callback caps each side at 64 and the code tests probe.picture for null or empty. That keeps the "not a picture that can be read" behaviour while using almost no memory.

Tests should confirm that a background with a small declared size still covers the canvas and is centred, in both preview and final render. They should also confirm that the final background layer position doesn't change, that a file declaring huge dimensions loads without a full-size allocation, and that an unreadable file still produces the same CheckPicture error text.